When the app is opened with an address, whether it takes that address depends only on a switch in the QQ login client stub. It says nothing about whether any QQ sign-in is actually waiting for an answer. The app should take an address only when it is the answer to a pending QQ authorisation, in that client's own return scheme, and only once. That answer should carry its open id and access token into the client and report the sign-in to the client's delegate.

Today AppDelegate::openURL defers to handleOpenURL, which asks the shared QQLoginClient to handle the address. The client's answer is set from outside with setAcceptsURLs, so the existing test only proves that the delegate passes on whatever that flag says. Nothing ties acceptance to a real authorisation. The app's own behaviour around the QQ round trip is untested. That covers the scheme check, parsing the result, and notifying the delegate.

I want the decision to come from the client itself. A client built with an app id and a delegate starts an authorisation, and only that pending authorisation may claim an incoming address. Its scheme is "tencent" followed by the app id. Handling goes through a static entry point, since the delegate has no particular client to hand. I'm not keeping the flag, because a flag can't express "waits for one answer". The test would keep passing even if the scheme or the once-only rule broke.

The test should pin down several things. An answer with nobody waiting is refused. Once a client waits, a web address and an answer in another app's scheme are both refused. The right answer is taken, with the open id percent-decoded to "OPEN 1" and the token "T". A second copy of the same answer is refused. The client also runs a scripted answer, which I set to "no-network". That scripted answer waits on the main queue, so the test's answer arrives first. After draining the main loop, the delegate must have heard exactly "login" and not the scripted failure, so a late answer is dropped once one has been accepted. Finally the script goes back to "installed" so other tests aren't affected. The app's launch also needs to register a host for the client, and the account tests must move from the manager's scripts to the client's. Those still need checking as I go.